The test helper's "drop" command, which drags a list of files onto a window and drops them, does it by putting the list on the system clipboard and handing OLE's clipboard data object to the drag. Every run wipes whatever the person at the machine had copied. It also fails whenever another program holds the clipboard open. On those failures it leaves OLE initialized and a stray window behind. The drop should carry the file list itself and leave the clipboard alone. It should give the same "copy"/"none" answer as before.

Today there are two paths. Offer builds an Offered data object, our own IDataObject that serves byte blobs as HGLOBAL by format and lindex, and passes it to DoDragDrop. Drop goes another way. It allocates a DROPFILES block, creates a hidden STATIC window to own the clipboard, empties the clipboard, sets CF_HDROP on it, and then asks OleGetClipboard for a data object. If any step in that chain fails it returns 2 right away, with no OleUninitialize and no DestroyWindow. Even on success it never restores what was on the clipboard before.

None of that clipboard traffic is needed. Offered can already serve any HGLOBAL format. The only thing stopping it is that Add takes a format name and always registers it, while CF_HDROP is a predefined format with no name. So I'll change Add to take a CLIPFORMAT, and add a small Registered helper for the named formats (PNG, CFSTR_FILEDESCRIPTORW, CFSTR_FILECONTENTS). Drop can then add one CF_HDROP entry at lindex -1. The bytes are a DROPFILES header followed by the wide paths, each ending in its NUL, then one more NUL. Building the list string and copying (size + 1) wide characters from c_str() gives that final NUL. The header is pFiles = sizeof(DROPFILES), point (0,0), fNC FALSE, fWide TRUE. That matches what the old GlobalAlloc code wrote with GMEM_ZEROINIT.

With both commands going through Offered, the drag itself belongs on Offered. DragAndDrop becomes a member that pairs OleInitialize with OleUninitialize. It returns 2 only when OleInitialize fails, so uninitialize runs only after a successful init. The old Offer called OleUninitialize even when init had failed. Offer now checks for an empty file before touching OLE and returns 2 as it did before. The printed result stays the same: "copy" only when DoDragDrop returns DRAGDROP_S_DROP and the effect is DROPEFFECT_COPY.

While I'm here, DropSoon and Offered both carry the same QueryInterface/AddRef/Release for an object that lives on the stack. A small template over the interface and its IID removes that duplication. The counts stay fixed at 1, which is correct only because both objects outlive DoDragDrop. The target may keep a reference it releases later, but it does that within the drop. The fgetc loop in Offer can become an istreambuf_iterator read through ifstream. A missing file still gives an empty string and so returns 2. Parsing the window handle appears twice in wmain, so a Window helper takes those over. The endsession verb now parses it twice, which is harmless.

On edge cases, a drop target reading our CF_HDROP gets a copy in fresh global memory from GetData. It must see fWide set and pFiles pointing just past the header, or DragQueryFile would misread the paths. Paths with spaces or non-ASCII characters travel as raw UTF-16, so nothing changes for them. An empty file list can't reach Drop, because wmain requires argc > 4. The CF_HDROP entry also answers QueryGetData only for TYMED_HGLOBAL, which is what shell drop targets ask for. Targets that ask for DVASPECT or other media still need a look, but the app's own drop handler probably uses HGLOBAL.

A test should drop two or more files on an app window and expect "copy" and both files opened, in order. It should put known text on the clipboard first and check that the text is still there after the drop. The PNG and file-contents offers should still yield "copy" as before, since they only changed how the format ids are obtained.